Our cross-process COM layer runs over the session bus through QtDBus, and that binding stands in the way. A handler cannot reliably call out and wait while other incoming calls keep being served. Requests that no client of ours ever sends can leave the caller hanging until the bus gives up, and the next request after a hostile one should still be served. I want every request to get an answer at once, whether it is a reply or an error. The server should keep serving afterwards. Releases and replies sent just before exit must still leave the process.

Right now `ensureBus` opens a private QtDBus connection, hangs a `QDBusVirtualObject` on "/com" with subpaths, and watches unregistrations with a `QDBusServiceWatcher`. `call` fires an async call with an effectively unlimited timeout and spins a nested `QEventLoop` until it finishes. Incoming messages reach `serve` from inside QtDBus's own delivery. So whether further calls get through while a handler is itself waiting nested depends on how QtDBus dispatches, and we can't steer that. `serve` also falls through silently in several places: an unknown member on "/com/class/" or "/com/rot/" is simply returned from without a reply, so the caller sits until NoReply. The `IsTransportError` helper is dead weight, called only to be cast to void.

I'll replace the binding with a small libdbus-based connection object that the runtime owns and drives from the Qt event loop. It takes incoming messages off the connection and hands them to a callback outside libdbus's dispatch, so a handler can send and wait while more calls are served. Patching around QtDBus, say with a per-call timeout or a dispatch hook, would still leave nested dispatch up to QtDBus.

With that in place, `call` becomes send-then-wait on a serial. A zero serial, meaning an invalid name or path or no connection, and an empty reply, meaning the connection was lost, both go through `fail`, which raises 462 unless `transportFailed` is given. For error replies I keep exactly the three names that mark a peer as gone (NoReply, ServiceUnknown, NameHasNoOwner), and only for unique names, in a small `PeerMissing` helper. `call` returns the reply message itself, and `Proxy` reads its bytes in place, so the message has to outlive the reader. The name calls, the one-way `post`, the `EndProcess` round trip with its 2000 ms bound and the watchdog's connectedness check each map onto the new object. `bus::Post` has to wrap its QByteArray as a string_view. `bus::Connection()` goes away, so the introspection test talks through `QDBusConnection::sessionBus()` instead.

Peer watching changes shape. NameOwnerChanged for watched names arrives as (name, new owner). An empty owner means the peer is gone, and a non-empty one is what quits the loops waiting for a name's registration. `watchPeer` should record a name only once the watch is actually set, so a bogus name such as one with a stray quote is never recorded as watched. `peerGone` unwatches only what it had watched. The atexit hook should flush the connection as well as set `exiting`, so releases and replies already queued are not lost on a normal exit.

`serve` has to be rewritten against the new message type, including introspection, since the virtual object that produced that XML disappears. That is also the chance to answer every case. Unknown interfaces and members get error replies, and so do paths outside "/com" and malformed payloads. Replies go out only when the call requires one.

The test should send raw calls straight to a running server under its scoped class name. Each case should get its expected answer, and none should come back as NoReply: unknown members on the class and ROT paths, "/elsewhere", and a truncated Invoke payload all return errors. An Echo of an object whose owner is not a valid bus name should get a normal reply. Afterwards an ordinary call such as Add(1, 2, 3) returning 6 should show the server is still serving.